The "integrity failure" row in the log-signature tests does not really stage a checksum mismatch. It leans on a flag of the firmware writer. It should model the case seen in practice: a firmware file whose checksum manifest belongs to a different image. Then the integrity_bad signature is checked against a real mismatch.

Right now the row arranges the world by calling writeFirmware with a "0.318" image and a second argument of false. The test's meaning then depends on whatever that flag does inside SimWorld. It probably skips or spoils the manifest, but that does not state the scenario outright. The signature we claim to explain is a hash mismatch, so the arrangement should say so directly. I plan to open the .sha256 file next to firmwarePath(), truncate it, and write a well-formed line: 64 hex characters ('a' repeated) followed by two spaces and "Norlem_latest.bin". The entry parses cleanly but cannot match the image's digest, which is a manifest taken from another image. A comment will note that intent.

The new arrange does not call writeFirmware at all. I still need to check that the simulated world already has a firmware image at firmwarePath() before this runs. If it does not, the run may fail on a missing file instead of on integrity, and the row would catch the wrong kind. If the false argument to writeFirmware is no longer used anywhere, the helper's signature may also need tidying. The test should still expect exactly "integrity_bad" with no extra box options or timings. It must not drift into version_mismatch, which is why no alternate version string is written.